The CD-creation test and the tape-window test each carry their own private copy of the same small helper. It lists a combo box's item texts so tests can compare or print them. The copies should be dropped in favour of one shared helper in the recordings test support code, so that future window tests can use it as well.

One expectation in the CD test is also wrong. A CDR number made only of blanks is not refused for bad characters. It is refused because the field is required. The "only blanks" case should expect the required-field message so the test matches the window's actual behaviour.

Today the CD test file defines a local items() function in its anonymous namespace that walks a QComboBox and collects each itemText. The tape window test file has an identical copy. Both are used in QVERIFY2 failure messages and in QCOMPARE checks against the combo contents. Keeping two copies in sync is pointless. The recordings fixture is already the shared support unit for these tests, so I'll put a single ComboItems function in the zorvaks::test namespace there. I considered making it a fixture member, but the helper needs no fixture state, so a free function is the plainer choice. The header gets a forward declaration of QComboBox, so including it does not pull in widget headers for every test. The source file includes QComboBox. Each call site then swaps items(...) for ComboItems(...), and the local copies go away. The call sites keep their logic unchanged.

Separately, the "only blanks" row in refusedNumbersWriteNothing_data currently expects the badCharacters message. A CDR number of three spaces is probably trimmed to empty and caught by the required-field check before any character check runs. The expected text therefore becomes "CDR Number is a required field". The row still belongs in the refusal test, because nothing should be written either way. Only the message differs. The other rows, covering taken numbers, a case-differing taken number and a path, keep their expectations.

The tape test file has other edits in the same pass, such as pinning the default locale around the date-entry check and expecting "<null>" artists in stored rows. Those are specific to that file. What the tests should pin down here stays the same: the CD combo lists "apple tree" then "Zebra Songs", the remaining title after creation is "Donat Stop", and a blank number yields the required-field message with no rows written.